The interpreter has no warnings. It runs code that is almost certainly a mistake without saying anything. One example is a function body whose first statement is `n = ...`, which quietly overwrites the caller's variable of that name. Another is a loop block that reads a name as it was when the round began, not as that round rebound it. Users should be able to choose whether such warnings are shown, stop the program, or are not looked for at all. Each warning should appear once per place, not once per loop iteration.

Today the interpreter header holds the builtins, the console, call depth, nesting and the bindings. It has nothing to say which statement is running or whether warnings are on. The checks that want to warn sit deep in evaluation code: the function call path, operators and conversions. Threading an interpreter reference through every one of those signatures only for a warning would be noisy. So I'm giving each thread a pointer to the running interpreter. The constructor pushes itself and remembers the previous one in m_previous_on_thread. The destructor unlinks it. That has to work even when interpreters end out of order, so the destructor walks the chain when this one is not on top. Because the interpreter now registers its own address, I delete the copy constructor and copy assignment.

The interpreter keeps a WarningMode, defaulting to Off, with a getter and setter. It keeps a pointer to the innermost RunPosition, which Run::execute updates per statement. A warning about a function body can then name the caller's line as "called at". For deduplication, first_warning_at records places in a set of tuples. For a statement that has a file, the key is file plus line, with the statement pointer zeroed. That way two parses of the same line count as one place. A statement with no file is keyed by its pointer instead. The rule is part of the key, so different rules at the same place both show.

Tests should pin several things down. The mode defaults to off. Warnings are shown once per place, even inside a loop. Two different rules on one line both appear. An interpreter created and destroyed while another is live leaves the thread pointer correct. Destroying them out of order leaves the chain intact. The new header, which declares WarningMode, WarningRule and RunPosition, still needs to be written, and the flag users set the mode with needs a look.